The on-screen keyboards and the statistics window do nothing today: creating, showing, hiding and repositioning keyboards are no-ops, and opening statistics does nothing. The application should own working keyboards that go away once the last screen window closes, and it should open a real statistics dialog.

Right now the application class in this header declares CreateKeyboards, ShowKeyboard, HideKeyboard, RepositionKeyboards, KeyboardsExist and OpenStatistics, but their bodies are empty stubs, and KeyboardsExist always returns false. I want the app to hold one keyboard set as a member, created in the constructor with the app as its Qt parent so it is freed with the app. A forward declaration of the class is enough here. I also want a Keyboards() accessor so other code can reach the set directly. The app methods then just forward to the set. The set has to know when the last screen window is gone, so I hand it a probe that checks ScreenWindows(). It also needs the main frame, which it gets once InitInstance has created it.

OpenStatistics runs a modal dialog for the host. That modal loop is also why the channel needs care, and I'm adding a test for it. A message box shown from DeliverReadNotification spins an event loop, and in that loop the owner can delete the channel. The channel should now queue its read handling instead of running it from inside the socket's own signal. It should re-check self after it shows a box, and Open's wait has to cope with m_socket going null. The test deletes the channel inside the box's Show. It then checks that only "Host canale KPROT chiuso" was reported and that the listener was not called again.